When the alarm's "run a program" option is set to a file the shell cannot start, the user is told nothing on Windows. This happens when the program is missing, or when the file is a document of a kind nothing opens. Some Windows builds show no report for a failed ShellExecuteA, Wine among them. The failure should appear in an error box with the program's title. The box should name the file exactly as written, including accented characters, and give the system's own reason. The seam used off Windows already reports these failures, and Windows should tell the user just as much.

Today DoAlarm calls ShellExecuteA directly with the file and parameters split from the run command. On the posix seam, that ShellExecuteA already builds a "Cannot run …: reason" or "Cannot open …: reason" message and shows it in an error box. On Windows the call goes straight to the system. Whether a failure is shown then depends on the shell, and Wine shows nothing. So the alarm can quietly fail to start its program, which is the whole point of that tick box.

I don't want the seam's ShellExecuteA to grow Windows behaviour, and I don't want every caller to check the result itself. So I'm adding one reporting wrapper, declared next to the other shell helpers. Off Windows it is an inline pass-through to ShellExecuteA, because the seam reports there already. On Windows the back end defines it: it calls the shell, and when the result is 32 or less it shows the box itself. The message wording moves out of the posix file into a shared shell error text helper, so both platforms say "Cannot run " and "Cannot open " the same way. The posix file swaps its local CannotRun and CannotOpen for that helper. On Windows the reason should come from FormatMessage for the failing error code, and the path has to be shown as its characters, so the UTF-8 name is converted to wide text rather than passed through as ANSI. I still need to check how the Windows side maps a failure to a run-versus-open wording and an error code.

Edge cases include a missing .exe, which should say "Cannot run" with ERROR_FILE_NOT_FOUND. A document with an unregistered extension should say "Cannot open" with ERROR_NO_ASSOCIATION. Both should work under an accented folder name. The system's wording ends with a line break that the box should not keep.

The test creates a .qzalarm file in the accented folder and calls the wrapper for both cases. A timer finds the "Win32 test" dialog, reads its static text, and presses OK. The test expects a result of 32 or less. It expects the text, plus "\r\n", to equal the prefix, the temp path, the folder, the wide name, ": " and FormatMessage's text. That pins the trailing line end being dropped and the path keeping its characters. Separately, the startup tests change their expected value to OwnStartupCommand, since the startup entry is now a quoted command; that came with this work.